When the deck is in LOCAL or has no tape, the status field shows that condition. Pressing a button that sends no frame to the deck, such as SetIn or SCRIPT, writes the button's name over it. Afterwards the condition probably never comes back, so the operator loses the warning. Buttons that send a frame already bring the condition back once the message's time is over. Every press, with or without a frame, should show its name at once and then give way to the deck's condition again.

Today LocalGUI::pressed writes the command name with ShowStatus, and the Pause key does the same. The deck's condition is told that someone else wrote the field only inside LocalVCR::CommandB0, after a frame goes out and only when it is not a sense request. A press that sends nothing never reaches that point. The DeckCondition tracker then probably still believes its own text is on show, and it does not restore LOCAL, no tape or silence once the press's name has had its time.

I want the window itself to report the write, since the window is what put text in the field. I'll take the locked writtenElsewhere call out of CommandB0 into a public LocalVCR::statusWrittenByWindow. CommandB0 keeps calling it, so frame-sending presses behave as before. In LocalGUI a small showPressed pairs ShowStatus with that call, and pressed and the Pause key both use it. Detecting frameless commands one by one in the dispatcher would miss any new button, and hooking ShowStatus everywhere would wrongly count the controller's own writes. The call takes conditionMutex, so calling it from the GUI thread is fine. A button that does send a frame now notes the write twice, once at the press and once at the send. That should only push the return back a little, but it needs a look.

The existing table test gets a name of a pressed button per case. I'll add two cases: LOCAL followed by a press on SetIn, and an ejected tape followed by a press on SCRIPT. Each checks that right after the click the status is no longer the condition's text, and that the condition's text comes back within 20 seconds.